The Windows trash test and the code around it don't match the project's formatter output. Several call sites wrap arguments differently than the formatter would. Bring this test's SendAll call in line with the formatter so that format checks pass and later diffs carry only real edits, with no change in behaviour.

In the Windows trash test, the call to Trash::SendAll puts the whole braced list of three TrashRequest values on continuation lines under the assignment. The formatter wants the call to start right after the line break that follows the equals sign. The braced list and the out argument then align under the opening parenthesis. This is layout only. The requests (a.txt, ro.txt, absent), the out vector and the checks on s are untouched. The test still expects three statuses and kReadOnlyFile for the read-only file.

The same pass touches the Windows and Linux trash implementations, the Linux trash test, an include order and a duplicated branch that increments echecs. It also adds a discarded snprintf result in DateCourte, whose behaviour stays the same. For this file I only take what the formatter produces and don't hand-tune anything, so re-running it keeps the file stable. No new test is needed. The existing one, whose checks stay as they are, is the check that nothing moved.